Combining several of the plugin's source files into one translation unit, as a unity or jumbo build does, fails. Several files keep file-local helpers in anonymous namespaces under generic names such as `accent`, `samplerOrange`, `octaves`, `textColour` and `near`. Once those files share a translation unit, the names clash and the build stops with redefinition or ambiguity errors. `near` also risks clashing with a platform macro of that name. Every file-local name should be distinct enough that the sources compile together without changing what anything draws or tests.

In the sample-to-factory dialog, the anonymous namespace defines `constexpr juce::uint32 accent = KST_DialogStyle::accent`. The tag, display-name, success and result labels each wrap it in `juce::Colour`. An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several .cpp files into one unit, all their anonymous namespaces merge into one. Another file that also declares an `accent` in its own anonymous namespace then collides with this one. The distort-visual test defines a `const juce::Colour accent`, so the same word already means two different types in two places.

I could put each file's helpers in a named namespace, or leave certain files out of the unity build. But giving each constant a name tied to its file or use fixes the clash with the smallest footprint, and the names also read better. Here `accent` becomes `dialogAccent`. Elsewhere I use the same pattern. The spectrum component gets `plotOctaves` and `labelTextColour`. The tuner panel and the sample editor each get their own colour name instead of both using `samplerOrange`. The distort test gets `crunchAccent`. The colour-comparison helper `near` becomes `coloursClose`, because `near` is also a likely macro name on some platforms. The values stay the same: each renamed constant keeps its initializer, so the colours and maths must come out the same.

The risk is missing a use. Each constant is referenced several times in its file, so every reference has to move with it, including those in `frequencyToX`, `xToFrequency`, `paintBandNames` and the test expectations. Some renamed lines now fit or overflow the line-length limit, so a few calls need rewrapping. I should also look for other generic file-local names that could still collide once these files are grouped with others.

No new behaviour needs a test. The existing rendering tests should pass unchanged, since they compare pixels against the same literal colours. The real check is a unity-style build of the affected sources that compiles cleanly, plus the normal per-file build.